The synth's parameter definitions are spread across several places. Ranges, skews, defaults and text functions sit in one long run of calls that builds the layout. The processor wires each voice parameter by hand. Presets spell IDs as string literals. Tests keep their own copies of names, ranges and default texts. Adding or retuning a parameter means editing all of these and hoping they still agree. I want each parameter described once, with the layout, the processor wiring and the tests all following that description. The parameters that hosts see must not change.

Right now `createLayout` builds its parameters through a local `addParam` lambda that is called eleven times. Each call carries its own minimum, maximum, default, skew and pair of text functions. `makeRange` takes the bare minimum, maximum and skew, and snaps to a file-wide `interval`/`exactInterval` of 0.0001. The processor then pulls nine of those same IDs out of the value tree, one line per `VoiceParams` field. Two test files keep their own lists of names, ranges, skews, defaults and default texts. Nothing forces these copies to agree, so one of them could drift without being noticed.

I'm turning each parameter into a row of one `table`. A `Row` carries id, name, minimum, maximum, default, skew, interval, the text and parse functions, and an optional pointer to the `VoiceParams` member it feeds. `createLayout` becomes a loop over that table. `makeRange` takes the row itself. The interval moves into the row and snaps in double precision, as the old `exactInterval` did. The comment there keeps explaining why: snapping in float lands just below the grid, and the truncating value texts would then read one step low. The float copy of the interval goes into `range.interval` through a cast. With the interval per row, the file-level constants and the `TextFunction`/`ParseFunction` aliases are no longer needed.

I could have kept `addParam` and just fed it from the table. But the lambda would then only unpack a row into loose arguments, so passing the row straight through is simpler. For the processor wiring, a pointer-to-member in the row lets a new `fetchVoiceParams` fill every voice field in one loop, instead of the table plus a parallel hand-written list. Drive and volume are not voice fields, so their rows leave `voiceField` as nullptr and the loop skips them. The processor keeps fetching `driveParam` and `volumeParam` by ID as before. I also notice that the comment describing `readWithUnits` has drifted above `makeRange`. I'm moving it back to the function it describes, and rewording its last sentence to say that a number followed by anything else is taken in the parameter's own unit.

Order matters. Hosts and saved state see the parameters in layout order, so the table rows must stay in the current order: tilvar, motion, rate, cutoff, reso, attack, decay, sustain, release, drive, volume. Every interval must stay 0.0001 so that the ranges hosts see do not move. Defaults like 0.2 must still show as "20 %", which depends on the double-precision snap now using the row's interval. The table also has to be visible wherever rows are used. I'll probably declare it alongside `Row` in the header, but that placement needs checking against how the presets and processor include `Params.h`.

Other places follow. The presets switch from string literals to `Params::ID` constants, so a renamed ID breaks the build instead of silently missing. The processor constructor shrinks to a single `fetchVoiceParams` call. The tests should share one expected-parameter list in test support, and that list has to be kept deliberately separate from the production table. Otherwise a wrong value would agree with itself.

The layout test should walk that shared list and check each parameter's ID, name, range start and end, skew, interval, default in its own unit, default text and normalised default. The hosted-bundle test should build its default settings from the same list. It should still compare what the VST3 wrapper reports against the skew formula. That pins down that moving to the table changes nothing a host can observe.